Today the only way to shrink an XRGB picture is to turn it into a square icon: the code always crops to the centred square and scales that to size x size. Other callers need the same area-weighted downscale for whole pictures at any output width and height, for example a thumbnail that keeps its aspect ratio. Reimplementing the averaging elsewhere would duplicate subtle weighting code. What is wanted is a public rectangular downscale with the same quality, each output pixel the mean of the source pixels under it. The square icon must produce exactly the same pixels as before.

Right now squareIcon does two things at once. It finds the centred side x side square by offsetting into the pixel buffer. Then it box-filters that square down to size x size. It uses one scale factor, side / size, for both axes. For each output pixel it walks the source rows and columns from int(y0) up to ceil(y1), clamped to side. Each source pixel is weighted by how much of it the output pixel covers on each axis. The three channels are summed and divided by scale squared, then rounded and clamped to 0..255. The averaging has no real reason to be tied to a square crop. But the single shared scale and the bounds against side make it square-only.

I'll pull the averaging out into scaleDown. It takes a width x height source with a stride and an output outWidth x outHeight, and each axis gets its own factor: sx = width / outWidth and sy = height / outHeight. The loop bounds clamp against height for y and width for x instead of side. The normaliser becomes sx * sy, the area one output pixel covers. squareIcon then only computes the crop pointer and calls scaleDown with side, side, size, size. The other option would be to give squareIcon an aspect-preserving mode, but that mixes cropping policy into the filter. A plain rectangular primitive is easier to reuse and to test. I also rename the local out to pixel so the returned vector can be called out.

Edge cases to keep in mind. With sx == sy == side / size, every expression reduces to the old one, so icons should come out bit-identical. The bounds still use std::min against the true dimension, so a ceil landing exactly on width or height cannot read past the source. Like the icon path, this is meant only for shrinking. Upscaling would give per-axis factors below one, and the weighting still sums correctly, but it isn't the intent. The header comment should say that out dimensions are expected not to exceed the source and must be positive, because zero divides by zero. The header needs a declaration and comment for scaleDown next to squareIcon. Other callers that want rectangular thumbnails will probably move to it, and they still need a look.

Tests should pin a few things. squareIcon output must stay unchanged on a non-square input. scaleDown must handle a non-integer ratio that differs per axis, such as 5x3 down to 2x2, with hand-computed means. Stride must be respected when it is larger than width. A uniform colour must map to the same colour at any output size, which catches a wrong sx * sy normaliser.